The import source file keeps its own private ASCII case-folding helper and its own case-insensitive string ordering, separate from the rest of the project. The domain list it builds should be ordered by the same case-insensitive comparison used elsewhere, and hex-digit decoding should use the shared uppercase helper. That keeps ordering consistent across the codebase and removes duplicated logic.

Right now this file defines FoldAscii, which maps 'a'..'z' to uppercase, and LessIgnoringAsciiCase, which compares two strings lexicographically on folded unsigned bytes. FillDomainList sorts directory names with it, and HexValue uses FoldAscii to turn 'a'..'f' into 10..15. These duplicate shared helpers, which are probably UpperAscii in html/byte_text.h and CompareFolded in catalogue/cache_entry.h. If the two orderings ever diverge, the domain list could come out in a different order than the catalogue uses elsewhere. So I include those headers, replace FoldAscii with UpperAscii in HexValue, and sort with a lambda that checks CompareFolded(a, b) < 0. I'm reusing the existing three-way comparison instead of adding a new bool wrapper to a shared header.

I still need to check that CompareFolded folds in the same direction and compares bytes as unsigned. Otherwise names containing characters between 'Z' and 'a', such as '_', or high bytes, could sort differently than they do now. I also need to confirm that UpperAscii leaves non-letters alone. A test should pin down the ordering of mixed-case folder names like "abc", "ABD" and "a_b", and check that "%2f" and "%2F" decode to the same byte.